The program has no proper About box. Users should get one that shows the program's own icon and a short rich text with a link they can click, plus a single OK button. It should behave like the other dialogs: modal, and over the right parent window.

QtDesktop already wraps its modal boxes through ShowBox, which takes a standard icon (Information, Critical) and plain text. That is wrong for an About box. It needs the application's own icon, and its text has to be rich text so a link renders and can be clicked. So I'm adding an aboutBox entry to the Desktop interface rather than bending ShowBox. I build a QMessageBox with NoIcon and set RichText format with TextBrowserInteraction so the link opens. I use the application window icon scaled to 64 by 64 as the pixmap. I reuse dialogParent and MakeRoomForCaption so the caption isn't clipped. I also clear WA_QuitOnClose so closing the box never ends the application.

Because Desktop's method is pure virtual, FakeDesktop must implement it too. It records the box under a new About kind in BoxKind, so tests can assert that the About command shows exactly one such box, with the expected caption and rich text.